When the process ends without the plugin being unloaded cleanly, DllMain's detach only lets go of the main window. Windows that an earlier unload took away but that are not yet freed can still be destroyed at detach, which posts edits and closes the database under the loader lock. All such leftover windows should be abandoned the same way.

Today DllMain, on DLL_PROCESS_DETACH, releases VelkaroPrincipalFormulario without destroying it, so its deleter never runs under the loader lock. There is also a collection, retiradas, that holds windows an unload took away. If detach comes before those are freed, their owners are still live. When the static destructors run they would destroy those windows, posting edits and closing the database under the loader lock, which is exactly what the existing comment warns against for the main window.

I want one function, AbandonaVentanas, next to retiradas in the other file and declared in the shared header. It releases the main window and every entry in retiradas. DllMain then calls it at detach. Since retiradas lives in an anonymous namespace, the function has to sit outside that namespace. Having DllMain reach into retiradas directly would spread that knowledge around. A test should check that nothing in retiradas is destroyed at detach, and that an empty list or an empty main window is harmless.